The filter dialog's date fields use the locale's short date form. In the C locale that form has a two-digit year, so a date typed or shown there reads back in the wrong century. The fields should always show four-digit years, also accept ISO 8601 (2020-01-31), cover years 1 to 9999, and refuse text they can only guess at.

The shared filter-exchange header declares the date-picker helpers, AttributeBoxState and CollectAttributeBox. The date fields probably lean on the locale's own formatting and parsing, and that goes wrong with two-digit years and with years outside what the C library's time handles. I want small pure helpers: one derives the field format from a strftime-style short date format, one builds the hint, one turns a date into text and one turns text back into a date. Taking the locale format as a string, with a no-argument overload for the user's locale, lets tests cover many locales without switching the real one. A format that holds anything but %d/%e, %m, %y/%Y and literal characters, or that lacks a day, a month or a year, falls back to ISO. That covers month names, %x and an empty format. In the others, %y becomes %Y and %e becomes %d.

The parser accepts ISO or the locale form, with surrounding spaces allowed, and empty text means no date. It refuses two-digit years, month 13, 29 February in a non-leap year, year 0, trailing characters and text in the wrong order. The stored value in the configuration has to become ISO too, while still reading older "@SECONDS" entries. Tests should pin down the format and hint for each sample locale, and round trips that include 0001-01-01 and 9999-12-31.